In the Sessions table, the numeric columns (duration, events, tokens and cost) report right alignment through their model data, but the cell delegates draw everything from the left edge. The numbers therefore start at the left and end at different places, so values of different lengths don't line up and are hard to compare down a column. The numbers should end at the cell's right inset, in both light and dark appearance. A regression test should catch any return of left-aligned drawing. It should also save screenshots of the table in both appearances so it can be checked by eye.

Both delegates, StyledCellDelegate and TableCellDelegate, lay out a cell by walking a rectangle from its left edge. They draw an optional symbol or brand mark (and, in the table delegate, leading text and an avatar), then elided text, then a star and capsule badges, moving area.left() forward at each step. Qt::TextAlignmentRole is never read when the content is placed. That means the delegates ignore any right alignment the model asks for, and this is the cause.

My fix in the delegates is to measure the whole content run before painting anything. That is the lead width, plus the elided text, plus the trailing star and badges with their gaps. I then move the area once, using the option's and index's horizontal alignment, through a small shared helper, and paint left to right from there as before. I prefer this over passing Qt::AlignRight to drawText alone, which would move only the text and leave marks and badges stranded on the left. It is also better than a special path just for numbers, and both delegates get the same behaviour. The elision width must now subtract the lead width up front, because the text is elided before the area is placed.

In this test file I want a test that checks pixels as well as the model flag. For each numeric column that exists and is visible, I check that row 0 reports Qt::AlignRight in its horizontal bits. I then grab the viewport and look for the rightmost column of pixels in the cell that differs from the background, using the cell's top-left pixel as the background. That "ink" must fall within 12 pixels of the inset cell's right edge. I shrink the visual rect by 2 pixels at top, bottom and right, so gridlines or borders don't count as ink. Before grabbing, I clear the selection and the current index so the highlight doesn't change the background colour. The failure message prints the value and the measured positions, so a regression can be diagnosed. Some sections may be missing or hidden depending on the defaults, so I count the columns I actually checked and require at least one. Otherwise the test could pass without checking anything.

The test is data-driven over light and dark, because a check against the background colour could behave differently in each. It calls setScreenshotAppearance for each row and resets to light at the end, so later tests don't inherit dark mode.

saveScreenshot currently writes a PNG only when ORVELLA_SCREENSHOT_DIR is set, and it ignores failures silently. I'm replacing that body with a shared Screenshots::save helper, including ScreenshotAppearance.h, and wrapping the call in QVERIFY, so a failed save fails the test. I still need to confirm that the helper treats an unset directory as success, so runs without the variable keep passing.